The document window class does too much. The page being edited (its elements, its stored text, its background colour, its document id and its page and layout panels) is reached through the same surface as the window's own chrome (labels, caption, creation tools, selection). Code and tests call `PageTextOfScreen`, `Elements()`, the public `pagePanel` member and `StoreCurrentPage` straight on the window. Page content should be a part of its own, reached from the window, so the window can shrink. The edit-command tests should reach the page that way and still check exactly the same behaviour.

Today the edit-command tests treat `designer::DocumentWindow` as the page itself. The `Page()` helper returns `Window().PageTextOfScreen()`. `Create` takes the new item from `Window().Elements().back()`. The nudge test reads the page width through the public `pagePanel` pointer. The history test calls `StoreCurrentPage` and `SetBackgroundColour` on the window. Each of these is page content, not window chrome. Other calls in the same tests really do belong to the window: `ArmCreation`, `LastPagePointX/Y`, `CreateArmedElement`, `Selected()`, `ClearPage` and `InitDocument`.

The page state is being split into its own object, which the window hands out by reference. That means every page-content call here has to go through it. I would rather update the callers than leave forwarding wrappers on the window. Wrappers keep the window's surface as wide as before, and then the split gains nothing. The other test files for the application, pages and document window are moving the same way, so this file follows them. While I'm at it, `PageTextOfScreen` becomes a plain `PageText` on the page object. The raw `pagePanel` member becomes a `PagePanel()` accessor returning a reference, so tests no longer reach into a public pointer.

The window-level calls stay exactly where they are. `ClearPage` and `InitDocument` are still called on the window in the history test, and the creation tool and selection calls don't move. I need to keep that line straight so the test still drives the window the way a person would. Only the inspection of what ended up on the page goes through the page object.

There are a few details to keep right. In `Create`, the returned reference comes from `Window().Page().Elements().back().item`. It has to point at the same long-lived item as before, and it does even if the page object hands back a copy of its element list, because `item` is a pointer to an item the window keeps alive. In the pasted-copies test, `const auto elements = Window().Page().Elements()` copies the entries into a local. That is fine as long as the items they point to outlive the copy, which holds while the window lives. The reopened-project check now goes through `reopened.DocumentWindow()->Page()` for both the page text and the element count.

The test file also needs the full window type to call into the page object. It has relied on `app/application.h` to bring that in, and I'd rather include `designer/document_window.h` directly than lean on a transitive include. Whether the application header still pulls it in after the split needs a look. The other test files get the same include.

Behaviour must not change, so the assertions stay as they are; only the paths to the values move. The nudge test still has to show the element stopping at 15 pixels from the top-left, and its right edge landing at the page panel width minus 15. It still has to show a further nudge left returning false. The paste test still needs three elements with distinct names and numbers, and a reopened project whose page text equals the saved text. The history test still needs undo to bring the page count back to 1 with one element on the page. If all of these pass through the page object, the split has kept what the window did before.